The block transfer waits a fixed 20 seconds for each record reply, for the EOT echo, and for each programming letter. The tests cannot shorten this, so silent-device tests take over 20 seconds. The reply wait should come from the link's configurable limits, so tests can use a short limit and production keeps a long one.

Today BlockTransfer hardcodes ReplyTimeoutMs, 20000, as a class constant. It is used in sendRecord's WaitByte after each record, in transfer's wait for the EOT echo at an address gap, and in programming's QDeadlineTimer for the next letter. Because it is a compile-time constant, the silent-device test has to sit through the full 20 seconds. I'll drop the constant and read link.limits.recordReplyTimeoutMs at all three sites. The value then lives on the link, which each test station owns and can shorten. Making it a parameter of transfer would thread it through callers that don't care. Nothing else changes: the NAK loop, the delay, and "any echo other than EOT fails" stay as they are.

The tests change with it. The silent-device test should assert that elapsed time is at least the limit rather than a fixed 20–25 second window. The unplug test should set a long limit, so a quick finish proves the port error ended the run and not the timeout. I probably also need to check how the test stations set the default limits.